GUI tests that run on the offscreen platform get a single 800 x 600 screen. That is smaller than the desktops the windows are designed for, and there is no second screen. Layout checks and placement across monitors therefore cannot be exercised realistically. A test file should be able to declare the screen sizes it wants, laid out side by side. It should start its test class on those screens as easily as with QTEST_MAIN.

Today the test helpers in the kadmel::test namespace only offer things like the child lookup template. Each test starts through the ordinary QTest entry point, so under QT_QPA_PLATFORM=offscreen it gets the plugin's default single screen of 800 x 600. Windows sized for real desktops get clamped or squeezed there. Multi-monitor behaviour, such as a window opening on the right screen or staying within bounds, cannot be tested at all.

The offscreen plugin accepts a configfile argument pointing to JSON that describes the screens. I will write that JSON into a QTemporaryDir. Each screen gets a name, an x offset equal to the running sum of the previous widths, a width and a height. I then rewrite QT_QPA_PLATFORM to "offscreen:configfile=…". The dir has to be static so the file outlives the function. All of this must happen before QApplication is constructed, because the platform plugin reads its arguments then. I also only touch the variable when it is exactly "offscreen". On a real display, or with another platform already set, the override stays out of the way. If opening or writing the file fails, the environment is left untouched and the test falls back to the default screen rather than aborting.

QTEST_MAIN builds the application itself, so there is no hook to run this first. I will supply a macro that mirrors it: configure the screens, create QApplication, instantiate the test class, set the main source path and call qExec. The sizes are variadic so callers can pass one or several QSize values. A test should pin down that QGuiApplication::screens() has the requested count and geometries, each offset by the widths before it.